The data layer shows message boxes and takes widget owners: its report helpers for row writes and transactions, and the senior-permission check. This ties the data code to the UI. Writes and their outcomes should be reportable without the data layer knowing about widgets.

Today this header declares RunRowWriteOrReport, RunLoggedOrReport and RunLoggedOnRowOrReport. Each takes a QWidget owner, runs the write in a transaction, and then shows a notice, the standard error box or Dialogs::kRowGone. Sibling helpers do the same kind of thing: RunSQLOrReport, RunSQLOnRowOrReport, RunTogetherOrReport, ReportTogether and SeniorMay. All of them pull dialogs.h into the data layer. The layer still needs the fixed texts such as kRowGone and kChooseRow, but it does not need the boxes. So I plan to move those constants into a small header of their own under Dialogs. dialogs.h includes that header, and the data sources include only it.

I am dropping these declarations here rather than keeping thin forwarders. A forwarder would still leave QWidget in this header's interface. LoggedRowWrite stays and still returns the row count.

Callers probably still need the reporting behaviour, so it has to be rebuilt in a UI-side module. That module maps Refused to a notice, Failed to the error box, and zero rows to kRowGone, and every call site needs repointing. PrepareForm and PrepareLabels also leave the shared routines, and they probably need a UI-side home too. Tests should pin the mapping of each outcome to the right box, which should be unchanged from what these helpers did.